Every frame the simulator works out the planet's spin over the frame, even when no vessel needs it. A vessel in empty space, high above the ground, feels neither air carried by the turning planet nor ground contact, yet each of its sub-steps still runs the ground-proximity test with that spin. Now that the air ends at 2500 km, such a vessel can be recognised as truly in vacuum. The spin should be computed only when some vessel actually needs it, and vessels that are clearly free should skip the ground checks. Flight results must stay the same.

Right now World::step calls planetSpin() once at the top of every frame. It passes the vector to flyFrame and uses it again in lyingStill after each vessel is flown. Inside flyFrame every sub-step hands that spin to stepFits, maxSubStep and forcesOn, and forcesOn always calls physics::nearGround. So the frame's spin is paid for even when every vessel is a satellite far above the air, and each of those satellites still runs a ground test it can never pass.

This is worth fixing now because the atmosphere gains a hard cut-off: above 2500 km airAt returns exactly zero density, pressure and temperature. That makes "no air" a test I can rely on (density == 0) instead of a density that merely gets tiny. Zero density is not enough by itself, though. A vessel sitting on an airless body or skimming low still needs the spin for ground contact. That is why physics gets clearOfGround(v, planet, h). It bounds the ground speed from above as the vessel's own speed plus the fastest the surface beneath can move, using rotationRate plus twice the magnitude of the precession rate. It also adds the vessel's largest touchdown-point reach and a 1 m margin. If the radius clears all of that over the time left, the vessel cannot touch down during this frame's remaining flight.

For the lazy part I want a small FrameSpin object held in World::step. It takes the World, calls planetSpin() the first time it is asked, and returns the cached vector after that. I could have kept the unconditional call and only skipped nearGround, but that leaves the main cost in place. I could also have cached the spin on World across frames, but the spin depends on the planet's pose at the frame's time, so it has to be worked out fresh each frame. A per-frame memo is the simplest thing that is correct. flyFrame takes the FrameSpin by reference, and each sub-step decides: if the vessel is free, it uses a zero vector and never asks. forcesOn gets a mayTouch flag so that nearGround is skipped entirely for a free vessel. The approach speed then comes out as zero because loads.ground is false.

There are some edge cases. The free test uses left, the whole remaining time, not the sub-step h. Since h never exceeds left, this is the more cautious choice, and it is evaluated before h is known anyway. Passing a zero spin to stepFits and maxSubStep should be harmless with zero density and no ground, but I still need to check that neither uses spin for anything other than drag and ground contact. In World::step, lyingStill is reached only after v->touching and !thrusting have passed, so the && short-circuit keeps the spin lazy there too. Vessels outside withinReach return early from flyFrame and never ask at all.

Nothing else in this file needs the precomputed vector, so replacing the local spin with the FrameSpin and calling spin() at lyingStill covers the remaining use. The atmosphere tests already move to the new cut-off: density exactly 0 above 2500 km and at 1e12 m, and the monotonic sweep now ends at 2400 km.

For tests, I want a few things pinned down. clearOfGround should be false for a vessel at or near the surface, including one with long touchdown legs or high speed, and true well above the air at modest speed. A free vessel's trajectory over a frame should match what it was with the spin passed in. A vessel near the ground, with or without air, should still detect contact and accumulate rest time exactly as before.